Every place that changes the installed-apps registry reads it, modifies the object and writes it back by hand. Each also repeats its own loop over its object members. When a write fails there is no consistent report: the caller gets only false, nothing is logged and no reason reaches the user. A registry on disk that does not parse must never be overwritten. Wanted is one way to add, remove, switch defaults and walk records, with a clear failure reason and an unchanged file on error.

Today the registry exposes filePath, read and write. write hands the whole object to json::writeRecords, which, per the header comment, refuses when the file on disk does not parse. findDefault and check_apps each loop over the raw object and skip members that are not objects. Callers that add or remove a record probably do their own read-modify-write, though I still need to check each one. I'll route every write through one internal save step. It refuses when json::existsButUnreadable says the file is there but broken. It writes with json::writeObject, which I expect to go through a temporary file and a rename. On failure it logs the reason through logLine and, if the caller passed an error pointer, puts the same text there. write, edit, putRecord, removeRecord and setDefault all build on it, so none can skip the unreadable check.

setDefault rebuilds the registry from its object members only, each stored under its own aid. That drops stray non-object members and moves a record filed under another name back to its aid. This is deliberate, and a test should pin it down using a base that has a misfiled record and a stray string. records() returns the object members in ascending member-name order, since QJsonObject iterates that way, and findDefault and check_apps should use it. Tests should also cover each edit refusing on an unparsable file, the file bytes staying the same, the logged reason, and the error text.